The lexer's tables have no tests: the token patterns that sort each piece of a line into a type, the keyword table that gives keywords their canonical spelling, the operator lists for each precedence level, and the rewriting of operator tokens into C-style operators. The test file is an empty shell. Any edit to pattern order, a keyword entry or an operator mapping can silently change how every translated line comes out. I want tests that pin down what these tables do today, edge cases included, so that any change to them is noticed and made on purpose.

The file today only includes gtest and tests nothing. The behaviour I care about sits in `TPelmoraLine`, `TPelmoraTables` and `TPelmoraUtil::fixOperators`. `parseLine` splits a line, `getToken(true)` steps through the tokens and `peekTokenType` reports each type until "END". `toUpperCase` maps a keyword in any case to its canonical spelling. The tables object also holds `lstKeywords`, the three operator lists and `oOperatorPattern`. Most of what matters is ordering: which pattern is tried first decides whether "Or" is found inside "Order" and whether "<>" stays one token or splits into two.

For the token patterns I want a data-driven table of line plus expected token/type pairs. I collect them with a small helper that loops until the type becomes "END". One table loop keeps the cases easy to scan and to extend, and a failure message that names the line shows which case broke. The cases that need covering are the word operators (AndAlso and OrElse kept whole, Or not matched inside Order, mod normalised to Mod), block ends (ENDXX allows any run of spaces, End Type needs exactly one), thrown-away words like Set and Let, and what the scan does straight after one of them. I also need the PUNT forms for Attribute, Option, Close, Print # and On Error, hex literals with an uppercase &H only, type suffixes on numbers, dates, strings with operators inside them, two-character operators matched before single ones, and a multi-byte character read as one CHR. Some of these results, such as IsNot coming back as an ID or Or after Set coming back as an ID, look odd. I record them as they are now. Whether they should change is a separate question, and a test makes such a change visible.

For keywords I check that `lstKeywords` holds exactly the 56 entries in table order, with each key equal to the ASCII-lowered value. I then feed every keyword to `toUpperCase` in all-lower and all-upper case and expect the canonical spelling back. A separate negative case list covers what must pass through unchanged: two blanks inside "end  function", words that are not in the table (wend, redim, long, isnot, andalso), "end type", a leading space, and the empty string. These show the lookup is exact and works on whole strings.

The operator lists are short, so I compare each one whole against a literal vector. For `oOperatorPattern` I check some strings that must match, one per operator character, and some that must not: parentheses, dots, quotes, commas, tilde and the empty string.

For `fixOperators` I cover every row of the mapping, including `^` turning into its current marker text, with spacing as it comes out today. I add cases showing the match is case-sensitive and whole-token: "isnot" and "and" pass through unchanged, and so do AndAlso, OrElse, Eqv and Like, which have no entry. Tokens that only contain an operator character must also pass through: exponent numbers, strings, ":=", dates, hex and `Left$`.

Nothing else in the project should need to change for this. The tests probably rely on `asciiLower`/`asciiUpper` from the core text header and on `TPelmoraTables::get()` being reachable from tests; I need to check that both are exposed and that the test target links the lexer and expr sources.